The helper that hides scale labels sitting under overlaid controls only accepts one covered band, given as a top and a bottom. A view that puts controls over the label margin in more than one separate place cannot describe that. Either it leaves labels drawn under some of the controls, or it has to cover everything between the bands, which hides good labels too. Callers should be able to pass any number of covered rows, each hiding only the labels it overlaps.

Today CoveredLabelRows stores a single juce::Range<float>. set() builds that range from top and bottom and clamps the bottom up to the top, so a reversed or zero-height pair gives an empty range that covers nothing. The label formatter returns an empty string when the label's box intersects that one range. That box is the label height centred on the value's y, clamped inside the scale. The whole design assumes one contiguous band, so separate groups of controls can't be expressed without also covering the gap between them. I'll make the stored state a std::vector of ranges and have set() take the vector by value. I'll drop empty ranges with std::erase_if, which keeps "empty covers nothing" true per row, and I'll still skip the repaint when nothing changed by comparing the vectors. The formatter's early return becomes rows.empty(), and the intersect test becomes std::any_of over the rows.

The caller-side changes are two pairs. CursorArea passes {} when collapsed and one row for the quantize button. OscilloscopeComponent passes {} and one row spanning from below to underBox. Their behaviour should stay the same, though any other users of set() still need a look. A test should cover several things: two disjoint rows hide labels in each but not between them; empty rows are ignored; and setting identical rows does not trigger a repaint.